Edits made in the designer go straight into the design model with nothing between them and the model. A move, a resize, an inspector edit, creating or deleting an object, or changing the project options cannot be grouped into named user steps, so they cannot later be undone or redone. Every user edit in the design window, the inspector and the options dialog should become one named step. Resizing the applet window should not count as a step, because it only reflects where the windows are placed.

Today DesignWindow takes a ProjectDocument and writes through DesignModel directly. editObject calls model_.setRecord, createObjectAt looks up freeSlot, calls addObject and then sets the current object itself, and resizeEvent calls model_.setAppletSize. InspectorWindow does the same with setRecord and removeObject. ProjectOptionsDialog sets the options and then makes up to two setAppletSize calls. Because every caller talks to the model on its own, there is no single place where an edit gets a name or is bundled into one step. I am putting a DesignEdits object in front of the document. The windows are constructed with it, and they still take document_ and model_ from it for reads. I could name the actions inside the model, but the model should not know about user steps. A separate UI-side layer keeps the model plain.

editObject gets an action string, so endMove passes "Move" and endResize passes "Resize". Object creation moves into edits_.addObject, and that call probably also makes the new object current, since the window stops doing it. resizeEvent goes through edits_.setAppletSize, and the header says this is window placement, not a user step. The inspector passes "Edit" and then re-shows the current object even when nothing changed. The options dialog reads the height only when the width was accepted, then hands options, width and height to edits_.setOptions as one call. Tests should check that a move records one "Move" step, that creation selects the new object, that a window resize records no step, and that a refused width leaves the height unapplied.